The profiling program's bindings part misleads. Every round rebinds the same vertex buffer and the same index buffer, and only the texture alternates. So two of the three calls in each round never change a binding, while a game usually binds a different object than the last one. The part should change all three bindings every round, and its printed description should say so. That way the time it reports reflects the work done when a binding actually changes.

Right now the bindings loop alternates SetTexture between wideTexture and narrowTexture on odd and even rounds, but it passes session.vertexBuffer and session.indexBuffer every time. For those two calls the library probably sees the already-bound object and skips the reference swap. That makes the part cheaper than real use. The Session only has one vertex buffer and one index buffer, so it first needs a second of each. I'm adding otherVertexBuffer and otherIndexBuffer next to the existing members. After that, the loop can pick between the two buffers with the same i % 2 test it already uses for the texture, so all three calls change on every round.

I'm keeping bindingRounds at 50 and each round at three calls, so the counts the part reports still match. Only the wording changes: the constant's comment gets "all changed" and the stderr description line gets "each changed". Whoever reads the output then knows this part measures changed bindings. In the standalone per-call benchmarks I'm also splitting SetStreamSource and SetIndices into same_buffer and changing_buffer variants, the way SetTexture already has both. The two-call alternating body is worth sharing, so I'm factoring it into one helper instead of copying it. Something should check that the extra buffers are accepted by both the library device and the real device, and that the bindings part keeps the same call count.